The interface editor carries its own private copies of small routines that other level editors also need. One is the "first free name" search (base, base_1, base_2, …) used when creating or copying an interface. Another is arrow-key and page-key scrolling of the interface canvas. These should live in one shared place so every panel and canvas names and scrolls the same way, with the interface editor's visible behaviour unchanged.

Right now InterfaceListPanel has a file-local first_free_name(game, base). It builds a "taken" lambda that walks game.interfaces and checks has_name. Then it loops, appending "_" and an increasing counter to base until the name is free. It is used in two places: the copy action in interface_menu ("interf copy") and new_interface ("new_interf"). The search loop itself is generic. Only the "is this taken" test is specific to interfaces. So I'm pulling the loop into a shared level_helpers header as a first_free_name that takes a base and a predicate on const char*. That lets the lambda call has_name(name) directly, without c_str(). The local wrapper then gets renamed free_interface_name, so it no longer clashes with the shared name, and both call sites switch to it. I prefer this over passing the interface list in, because other lists (objects, rooms) can supply their own predicate.

The same header also takes the keyboard scrolling from InterfaceCanvas::event, which becomes a call to scroll_by_key. That helper must keep the focus and keydown guard, the 16 and 256 pixel steps and mark_dirty; I should check its body matches. For tests, I want to pin down that an unused base comes back unchanged, that a taken base gives base_1, and that base and base_1 both taken gives base_2.